When the write-ahead log belongs to another store and cannot be set aside, the error's system reason is taken straight from `ec.message()`. Other places in the project also build this reason their own way. The reason should be rendered the same way everywhere so users get consistent, readable failure messages.

In `setLogAside`, when renaming the foreign write-ahead log fails, the code throws an `Error` built with `Message::core`. The third argument is the raw `ec.message()` string. The same pattern recurs elsewhere. Some sites pass `ec.message()`, for example when creating the data folder or the backup folder and when committing a file replacement. Others pass `std::strerror(errno)` after a failed stream open. How the OS reason reaches the user therefore depends on which code path failed. The `strerror` form also relies on global `errno` still holding the right value.

I am introducing one helper, `systemError` in `model/SystemError.h`, with overloads for `std::error_code` and a raw errno value. Every site switches to it, and this file only needs the include and the call. Funnelling everything through one place beats fixing each site locally, because any later change to how reasons are phrased or encoded then lands once. The message template and its `%1`/`%2` placeholders stay as they are. A test should force the rename to fail and check that the message still names the log path and carries a non-empty reason.